The message area can only tell a view that "lines" or "panels" changed; it never says what the lines are or which panel changed to what, so every view has to read the area back. There is also no single program-wide message area that commands can write to. Commands need one shared area whose new lines and status texts reach whatever UI is installed (the GUI, a test fake or the console), whose main window gets focus after each new line, and whose lines are copied to the log while logging is on.

Today `MessageArea` keeps six lines and the status panels. `WriteMsg` and `AppendMsg` call `Changed(Change::Lines)` and then `Log`. `SetPanel` calls `Changed(Change::Panels)`. The change hook only receives that enum, so a listener has to hold a reference to the area and query it. For a panel change it doesn't even learn which panel moved. Nothing ties an area to the UI port or the log for the program as a whole.

I'll replace the enum hook with two hooks that carry the data. A lines hook gets the whole six-line array after each line change. A panel hook gets the index and the new text of the one panel that changed. These signatures line up with `UiPort::SetMessageLines` and `UiPort::SetStatusPanel`, so the program instance can be wired with plain lambdas. I could keep the enum and have the installer read back from the area, but then the lambda would have to reach the very static it is being built into, and a panel change would repaint every panel. The existing order stays: lines are shown first, then logged, so a failing log still leaves them visible.

The program instance will be a function-local static built on first use. Its lambdas call `Ui()` on every event rather than capturing a port, so a fake installed later, or the console fallback, still gets the calls. The lines hook also calls `FocusMainWindow`. That means focus follows appended text too, because `AppendMsg` fires the same hook. The log hook goes through `WriteLogLine`, which writes only while logging is on. `ui_port.h` includes `message_area.h`, so the port and reporting headers belong in the .cpp file only. The header drops `Change` and declares the free routines that forward to the instance. Any existing callers of `SetChangeHook` still need a look. Because the static outlives each test, tests have to restore state, for example by calling `SetStatusIdle()` at the end.

The ordering test should now record content. It should expect the lines hook with "Loading File: a ...", then the log entry, then the line with "done." appended, and finally "panel 4:Idle". A program-level test with `FakeUiPort` should check several things:
- the last shown lines equal `Lines()` and contain "Loading File: x.txt ...done.";
- the last panel change is `PanelState` with "Busy: I/O";
- the main window gets focus three times;
- the log file holds exactly the two CRLF lines, with nothing written after `StopLog`.